Hinges and the lock core are placed on the door leaf twice: once for the drawing and once by the machining programs. If the two placements drift apart, what is drawn is not what is cut. Door parts should be placed in one shared place, so both always agree.

Today the drawing code places each part itself. In placeOnEdge it takes the part shape's bounding box and turns it a quarter turn when it is taller than wide. It then centres the box on at.x and, at the far edge when HingesUp() is 1, mirrors it. GK_Shape::kMaxCoordinate and a local usable() decide which values count. The machining side probably repeats this logic, so the rules can drift apart. I will move placement, the coordinate limit and the usability check into a kernel header as a plain affine placement that both sides call. The drawing then only converts that placement to a QTransform. The limit can no longer live on GK_Shape, so its comment has to point to the shared constant instead.

Edge cases stay the same. A hinge position that is not usable produces no placement and is skipped. A door with no hinge model produces no hinge shapes. Non-finite or oversized length or width still leaves the shape empty. The shared bounds must match the old shape bounds: an outline needs at least two usable vertices, and a circle needs a radius above zero. Tests should check that the placed hinge and lock-core geometry matches the earlier output at both edges, including the rotated and mirrored cases. Any other code that uses kMaxCoordinate still needs to be checked.